EMF output for anaglyph pages has two faults. On a bright background, a reader that ignores the ROP2 mode draws each eye's line in the wrong colour. Every STRETCHDIBITS block is stored at 24 bits per pixel, which makes label blocks far larger than they need to be. The lines should show the eye's true colour in any reader, and two-colour blocks should be stored compactly without losing any pixels.

Today the writer encodes PenMode::AndNot as R2MaskNotPen with the pen set to the eye's colour. R2MaskPen with the complement of that colour as the pen (pixel AND pen) produces exactly the same pixels for any reader that honours the mode. A reader that draws the pen as it is then paints the complement, and on a bright background that is what the eye actually sees. So Rop2Of returns R2MaskPen, and UseOwnPen complements penColor when the mode is AndNot. The shared test header swaps the constant. ReplayedLines undoes the complement so it still compares equal to the logged canvas colours.

For blocks, the writer scans the colours. If a block holds at most two distinct colours, it writes a 1-bit DIB with a two-entry colour table. The row size then becomes the general expression ((bpp*width+31)/32)*4, and the info size grows by the 8-byte table. An empty colour list should return early. The reader has to accept 1-bit bitmaps, read the table, and expose BitsPerPixel. The tests should pin down that a 9-wide block pads each row to 4 bytes (8 bytes total) and that its pixels round-trip exactly. They should also check that the text and box blocks come out at 1 bit.